Tests that drive the print command through the scripted prompts can only accept or cancel the printer dialog. They have no way to set up the printer the command then uses, so the real printed output is never checked. A test should be able to point the printer at a PDF file when the print prompt comes up, so it can check what gets printed.

Right now expectPrinter(bool) only queues a Printer step with the accept flag. choosePrinter ignores the QPrinter it gets and just takes the next scripted reply. When a test accepts the dialog, the command prints to whatever default printer QPrinter has. The test cannot redirect that output, so it cannot check the result.

I'll give expectPrinter a second argument: a std::function that receives the QPrinter. It defaults to empty so existing callers keep compiling. The Reply variant is shared by every kind of prompt, so I'd rather not widen it with a callable. Instead I'll keep the callbacks in their own deque, m_printerSetups, pushed in step with each Printer step. choosePrinter pops the front entry, calls it only if it is non-empty, and then calls take() as it does now.

One edge case: the setup runs before take(). It therefore runs even when the next scripted step turns out not to be a Printer step, or when accept is false. That seems harmless, because take() still reports the mismatch the way it does today. If the deque is empty, choosePrinter skips the setup. The header needs <functional> and a short comment saying what `configure` is for. A test should script expectPrinter(true, ...) with a setup that sets a PDF output file, run the print command, and check that the file exists and holds the document.